Test suites that rely on the resource module currently have to load it themselves and set the shared resourceModule handle. This setup is repeated and easy to get wrong or leave dangling. I want one reusable gtest base that these suites can derive from, which loads the module once per suite and clears the handle afterward.

The header declares an extern HINSTANCE resourceModule that the class descriptors use to hand out resources. The comment says the test suite sets it. So every suite that builds dialogs from TestDesc has to load the module and assign the handle itself. That probably means duplicated setup and a risk that a stale handle outlives its module. I'll add a testing::Test subclass whose static SetUpTestSuite creates a standin::test::LoadedModule from RESOURCE_MODULE and stores its Instance() in resourceModule. TearDownTestSuite sets resourceModule back to null before deleting the module, so nothing can see a freed instance.

I'm doing this per suite rather than per test so the module loads only once per suite. The LoadedModule pointer is a static inline member, which keeps it out of any separate source file. The header now needs gtest and the loaded_module include. RESOURCE_MODULE has to be defined for every target that includes this header, and that still needs checking. Existing suites should switch to deriving from the new base. A test should confirm that resourceModule is non-null inside a derived suite and null after teardown.